Help topics are attached to windows and dialogs as bare numbers scattered across the code, such as 62 for the footer setup dialog. Nobody can tell which topic a number means, and a typo goes unnoticed. Each topic should be referred to by a readable name kept in one place.

The footer setup dialog calls setHelpContext(&box, 62). Other places do the same with different numbers: 38 for the court list, 2 for the about box, 42 and 43 for the group and league lists. The schedule host even keeps its own local constant of 13 for the even-dates message box. So the mapping from number to help topic lives in many files, and a wrong number still compiles and just opens the wrong page.

I want one shared header that names every help topic once. Each call site then includes it and uses a named value, here HelpContext::FooterSetup. The local HelpContext constant in the schedule host has to go so it does not clash with the shared name. Each name must keep the exact number it replaces, because the help file is still looked up by those numbers. A check should confirm that the footer dialog still opens topic 62, and the other named topics match their old values too.